When DISPLAY is set but no X server answers there (a stale variable over SSH, or a display that has gone away), jostle still tries to open its desktop windows and fails instead of doing its work. It should notice that the display cannot be reached, say so on stderr, and carry on without windows, as it already does when no display is set.

Right now `Run` picks between `RunHeadless` and `RunDesktop` based only on `WantsHeadless`. That returns true when headless is asked for, or when neither DISPLAY nor WAYLAND_DISPLAY is set. A DISPLAY that points nowhere still counts as a desktop. The Qt startup in `RunDesktop` then fails, probably by aborting, so we can't catch the failure afterwards. I need to probe before Qt starts. I'll add `DisplayReachable`, which opens and closes an xcb connection and checks `xcb_connection_has_error`. `xcb_connect` hands back a connection object even when it fails, so I must always call `xcb_disconnect` on it. If WAYLAND_DISPLAY is set I return true without probing X, because the desktop can be reached without an X server.

`WantsHeadless` keeps its meaning, and the fallback lives in `Run`. The message prints DISPLAY's value, which should be set whenever that path is taken, since `WantsHeadless` already covers the case where both variables are unset. `DisplayReachable` needs a declaration in the header next to `WantsHeadless`, and the build probably needs xcb linked in. The test should set DISPLAY to an unused display such as ":87" with Wayland cleared and expect false, then set WAYLAND_DISPLAY and expect true.